The demo database only creates users and their departments. The section's own data (masters, patients, activity) is empty, so the windows have nothing to show. User rights are also seeded as one row per right, which does not match how the user-rights window stores them. The demo should load a working section, dated around the moment the database is made, with rights stored the way the application saves them.

Today addUser inserts one tbPulmoUserRights row per right into the RightsID column. The user-rights window stores a single EmployeeRights string per user instead, with "|" before every granted right. So the seeded users do not look like users saved by the application. spPulmo_GetSavedUserRights is being changed to split that string, dropping the text before the first "|", while still reading any older RightsID rows. That means I can seed one row per user with the joined string, and a user with no rights gets an empty string. I prefer this over keeping the per-right rows because the demo should exercise the current form, and the legacy path still stays readable.

loadDemoData also needs the section's content. I'm putting masters, patients and activity behind internal loaders in a separate demo header so this file stays small. They should run inside the same transaction, before tx.commit(). They are dated from Clock::now(), the server's clock, taken once so that all the parts agree. The cash procedures look back a fixed number of days from serverToday(), so relative dating matters. Tests should pin down the stored rights string format (for example "|1|3|6"), that the saved-rights procedure yields exactly those rights, and that demo records fall inside the windows' date ranges.